The destruction tests for the processor and for the network member only check that destruction finishes within a wall-clock bound (5000 ms or 3000 ms). Such a test also passes when a thread fails to end on its own and is killed once its time-out expires. The tests should instead show that each thread ends cleanly within its own time-out: 2000 ms for measurements and 3000 ms for the member.

Right now DestructionDansLesDelais and VingtInstancesUnMeneur read maintenant() before p.reset() and require the elapsed time to be under 5000 ms. The member tests do the same with a 3000 ms bound. That timing only tells me the destructor returned. If filMesures or membre ignores the exit request, stopThread kills it when its time-out runs out, and the total can still come in under the bound, so a hung thread goes unnoticed. The thread's own verdict is what matters, and stopThread returns false when it had to kill the thread.

So before resetting, I perform the destructor's stops myself and in the same order. First filMesures->stopThread(2000). Then membre.signalThreadShouldExit() and notify(), so a member waiting on its condition wakes up, and finally membre.stopThread(3000). I assert each result with EXPECT_TRUE. A small helper avoids repeating this in the two processor tests, and the member tests inline the same three calls. The reset that follows should find the threads already stopped. Once nothing uses maintenant(), it can go from the other test file. The twenty-instance case still checks that the leader's member list empties afterwards.